When a file I load gives no beacons, the program only says "no beacons in" the file, or nothing useful at all. It does not say whether the file was empty, was read as the wrong kind of recording, or used line ends that nothing recognises. Such a file should count as a failure and the message should say what the file was taken for and why nothing came out of it. That lets me fix the input instead of guessing. One such file among several should not stop the other files from loading, even when loading is told to stop at the first failure.

Today `loadFile` reads a file in one of two ways. KISS recordings and SatNOGS exports go through in pieces. Everything else is read whole into a local `QByteArray` and handed to `readGrSatellites` or the other readers. The `LoadResult` it returns can be `ok` with zero beacons. So a photo renamed to .csv, an empty file, or a log of short packets all "succeed". Any "no beacons in" wording elsewhere has nothing to add about the cause. The cause is only knowable right here, where the format chosen, whether it was forced, and the bytes themselves are all at hand.

I will split the work. A `readFile` does what `loadFile` does now, but hands the whole-file bytes back through an out parameter. `loadFile` becomes a thin wrapper. When the result is `ok` with no beacons and nothing dropped, it turns the result into a failure whose error is "no beacons in <path>: <reason>", and it marks the outcome with a `noBeacons` flag. Checking `dropped` matters: a recording cut short by store capacity did have beacons and must keep its own message. Keeping the check in one wrapper, instead of in each format branch, keeps the readers unaware of it.

The reason comes from a small function that works from the outcome's format, whether `options.format` was forced, the bytes, and the file size on disk.
- For a file read in pieces the bytes are empty. So "the file is empty" needs `size == 0` together with empty data, or any .kss without a beacon would be named as such.
- KISS and SatNOGS get their own wording.
- For text, a file with CR but no LF is called out before anything else, since its lines never split.
- Then `isGrSatellitesLog` tells a log with no 216-byte packet from a file that is no log at all.
- That last message is shorter when the format was forced, since only one reading was tried.

`loadRecordings` must not break on these failures under `stopAtFailure`. A stray file between two recordings should still let the later one load, and its message should come at the end.

Elsewhere, `FileOutcome` needs the `noBeacons` member. Whatever currently builds the GUI status text "no beacons in …" probably has to take the error from the result instead, or the path will appear twice; that needs a look. The command line will now exit non-zero when a file gives nothing. The fuzzer's check that every run succeeds has to accept that one failure.

Tests should pin each reason string exactly:
- an empty .kss and an empty .txt
- binary bytes in a .csv and plain notes in a .txt
- a log with CR-only line ends
- a KISS file of timestamps only
- a log with a short packet
- a SatNOGS-style file of short frames
- a real KISS recording forced as a gr-satellites log

The GUI test should load a bad file between two good ones and see all four beacons plus the reasoned status. The command-line test should show exit code 1, the one line on stderr, and the other file's beacons still written.